When a tool is told to write its output to /dev/stdout, a pipe, a terminal or a link to one, it replaces that name with a plain file of the same name. The output never reaches the reader, and the link or device node is destroyed. Output paths that are streams or devices should be written into and keep what they are. Regular files and new names should still be replaced whole.

Tool outputs go through WriteFileAtomic today, from ToolWriteFile, WriteFileFolder and Roundtrip. It writes a temporary "<target>.tmp-<pid>-<tag>" and renames it over the target. That is right for regular files. For a FIFO, a character device, or a symlink such as /dev/stdout, the rename replaces the folder entry, so the output lands in a file and the link is gone. I don't want to change WriteFileAtomic itself, because other callers depend on its replace-whole behaviour. Instead I'm adding an output-specific entry point beside it. That function follows links with fs::status. A status error, a missing name, a regular file or a directory falls back to WriteFileAtomic, so those cases behave as they do now. Anything else is opened with O_WRONLY | O_NOCTTY | O_CLOEXEC and written with WriteAll. I save errno before close so the error message reports the write failure and not something from close.

Roundtrip reads its output back with ReadFileBytes. A pipe can't be read back, so when that read fails and the path isn't a regular file, it checks the bytes it wrote instead. A test should use a FIFO with a reader thread, both directly and through a symlink. It should check that the reader gets the bytes and that the FIFO and the symlink survive. It should also check that a new name, written twice, ends up holding the content. An alarm guards against a blocked open.